The VIA analysis window reads a summary report's figures on the UI thread, both when a report runs and when a summary column title is clicked to re-sort. On large data the window stops responding until the read finishes. The summary read should run in the background, as the HPV analysis window now does, while list reports behave as they do today.

Right now ViaAnalysisFormLogic::runReport does three things in one call: it validates the report name, builds the analysis and criteria line, and then either searches the list or calls runSummary. runSummary reads providers() for via_list4 and counts() for every other report, all on the logic's own DataModule. sortByField on a summary sets the order field and then runs runSummary again on the spot. A window cannot start that summary read off-thread because the read is tied to m_analysis and m_dm. So I am splitting the work into beginReport, a static summaryOf that builds its own ViaAnalysis on whatever DataModule it is given, and takeSummary. I keep the static form because the background job works on a separate data module and must not touch the logic object.

The same split applies to sorting. orderSummaryBy changes the order and closes any drill-down but does not re-read. sortByField keeps its current behaviour by calling orderSummaryBy and then runSummary. runReport becomes beginReport followed by the old branch, so its behaviour does not change.

Tests should check three things. runReport and sortByField give the same tables as they do today. orderSummaryBy returns false on a list report. summaryOf still picks providers for via_list4 and counts for the others. The VIA form then needs the same wiring as the HPV form.